When a skinned control is disabled, its drawn scroll bar does not reliably look or act disabled. Only memos and similar controls try to follow the enabled state. Stand-alone scroll bars and list boxes skinned as bare windows ignore it. Even where the bar's flag is set, painting trusts the native bar's reported state, and under Wine a disabled window's bars are reported as available. So the thumb still shows, and a press may still scroll. A disabled control's bar should show the disabled track without a thumb and scroll nothing. Enabled again, it should show its thumb and scroll, for every kind of skinned scrolling control.

Today only TSkinScrollbar makes any attempt. Its private FollowEnabled copies control_->Enabled() onto both drawn bars. It runs from InitScrollbar, from SkinChange and from AfterProc on CM_ENABLEDCHANGED. TSkinScrollbarH, which skins a bare window through Inithwnd, has no counterpart. Neither does TSkinScControl for a TScrollBar. Their bars never learn the target is disabled. Separately, TWScrollbar::Paint sets look.Enabled only from the STATE_SYSTEM_UNAVAILABLE bit of the native bar. That bit reflects EnableScrollBar, not whether the window itself is disabled. Under Wine a disabled window's bars report as available, so even a correctly disabled TWScrollbar paints its thumb.

There are two causes, and both need fixing. The enabled state has to reach every drawn bar, and painting has to honour the bar's own Enabled() as well as the native state. I want one place on TWScrollbar that takes the state from its target window. A FollowEnabled(HWND) there can read IsWindowEnabled, set the bar's Enabled only when it differs, and invalidate so the disabled track is actually redrawn. The early return matters because I also want SetPosition to call it. Then every placement and every skin change brings the state up to date for free, and an unchanged state should not trigger a repaint each time. With that, the explicit calls in InitScrollbar and SkinChange, and the private member itself, can go. I'll reword the SkinChange comment to say the placement now carries the enabled state.

Why key off the window rather than keep CM_ENABLEDCHANGED and control_->Enabled()? A bare-window skin has no VCL control notification to hear, and EnableWindow called directly on the handle bypasses the VCL property entirely. WM_ENABLE reaches all three skins alike. So each AfterProc gets a WM_ENABLE case that calls a small shared helper over its bars: the horizontal and vertical pair, or the single bar_ of TSkinScControl. The helper skips null bars. Each case then still passes the message on to TSkinControl::AfterProc, so the base handling is not lost. Painting becomes Enabled() combined with the native availability, so EnableScrollBar still disables a bar on an enabled window.

Presses are the other half. Probably a disabled TWScrollbar window already takes no mouse input once its Enabled is false, which is why setting the flag should be enough. The test must prove it, not assume it.

The existing test only checks the flag on a memo. I'll make it loop over memo, list view, scroll bar and a new BareList kind. BareList is a TListBox skinned through TSkinScrollbarH::Inithwnd on its handle, with the drawn bar taken from VerticalBar(). Adding it means extending Kind and KindName, Make, Skin and VerticalDrawn.

Per kind, the test reads the native thumb's middle and samples the drawn bar there through the probe skin. Enabled, the sample must not be the plain track. Disabled, it must be the track with frame 3, the disabled track, and a SecondArrow press must leave the native position unchanged. Re-enabled, the thumb returns and the same press moves the position. Pumping messages around each step lets WM_ENABLE and the repaint land. Finally, Unsubclass must destroy the bar's window, and each control is deleted before the next kind so they don't interfere.